When a form window holding a status bar is resized larger, the bar stays where it was. It no longer runs along the window's bottom edge or spans its full width. A status bar should keep to the bottom of its window and stretch across it whenever the window changes size, the way users expect from a native window.

Today WindowUnit::HandleMessage passes WM_SIZE to Default and then raises kWindowResized, and that is all it does. A common-controls status bar only moves to its parent's bottom edge and takes the parent's width when it receives WM_SIZE itself, and nothing forwards that message to the bar. The fix is to handle it in the window: after the default processing on WM_SIZE, and only for WM_SIZE, not WM_MOVE, walk the child windows with GetWindow. For each child whose class name matches STATUSCLASSNAMEA, compared without regard to case, send WM_SIZE with the same wParam and lParam. I match by class name rather than by the unit that created the bar, so any status bar child gets the message. That needs strings.h and the commctrl header.

The test extends the existing status-bar test. It grows the window with SetWindowPos and runs until idle, then asserts that the client area actually got taller. Next it maps the bar's window rect into client coordinates and checks that the bar's bottom and right edges equal the grown client's bottom and right.